The tasks window of the Vesno lesson cannot be used. It opens with nothing chosen and no box marked as active. Choosing a term or a task does nothing, the countdown never runs, and the "Запис" items write nothing. The close box only hides the window, so the student's answer is lost and the lesson does not resume.

Wanted:
- The window starts on a first task with its time, and the condition box is shown as focused.
- Closing it stores the answer, hands the countdown back to the lesson and shows the lesson again.
- Answers can be saved to the task's text file.
- Save problems are reported plainly.

Today `Form_Load` is an empty inline body and `Form_QueryClose` just returns false. No handler is attached to the term and task lists, the text boxes' focus, `Timer_n` or the menu items. `FocusedBox` is preset to 2 only so that a focus step that never runs would look right. The controls exist, but nothing makes them act. I want a `wireHandlers` step, called from the constructor next to the existing viewer wiring, to connect `List_Vn` 0..1, `Text_Vn` 0..4, the timer, `mnu_IzhodN`, `mnu_All_zadachi` and `mnu_ZapReshen` 1..3 to their handlers. I also need the declarations for all the task, timer, hint and answer-file handlers in the header.

For load, when the task list's index is below 1 I start on task 1. I copy each `Wremena` list's second row into its first through `Vesno_Glos`, set `RemainingTime` to 10 and unlock the answer box. Then I run the focus colouring on box 2, so `FocusedBox` can default to 0 and get its real value from that step. The focus handler paints the focused box a fixed brown and the others with the colour read from row 7 of `List_Vn[2]`, empties the clipboard and records the index.

There is a catch with the "save condition and answer" item. The window loads before the configuration is read, so `Fn_Switch(15)` reads 0 at that point and the item always starts disabled. I could try to reorder the load, but that touches the program's start-up. The simpler fix is for `Apply_access_rules` in the lesson to set the item's enabled state from switch 15 as well as its visibility. That way an item the teacher offers is never left greyed out.

Returning to the lesson stores the answer text in `List_Vn[3]` at the selected task, meaning position plus one, or 0 when nothing is selected. It writes the list position, not the task number, into row 2 of the lesson's `List_Ve[1]`. That is deliberate: choosing the same task later restarts its time. It then stops `Timer_n`, re-enables the lesson's `Timer1` and shows the lesson. Row 3 receives the remaining time, and the window hides. So only one countdown runs at a time. `Form_QueryClose` calls this only while the window is visible, so a close arriving after it is already hidden does not store things twice. It still returns false, so the window is never destroyed. The lesson needs the matching `mnu_Wyprosi_Click`, which stops `Timer1`, starts `Timer_n` and selects position 0 if nothing is chosen, which runs the task choice.

Saving builds the file name from `Spi_GR[2]` row 0, an underscore, the task as two digits and ".TXT". Task 3 gives "03", 123 gives "23" and no task gives "00". Mode 1 writes the condition and the answer under headings, mode 2 the answer alone, and mode 3 the authors' solution from `Text_Vn[3]`. The file is replaced whole or not at all. On failure a critical box names the file and the reason, and says the answer stays in the program. Characters that Windows-1251 cannot hold are listed after a successful save.

For tests, the task types viewer test changes. After clicking a line, the list click now shows the task. So `List_Ve[1]` row 2 holds position plus one, and `currentTask()` equals position plus one. I would also pin down the load defaults, the focus colours, and the return path storing the answer, the timers' states and visibility. The answer file's name and content for each mode are worth checking too, along with the failure message leaving the old file untouched.